Several option test suites carry bare, generic names: one is just "Target", and others are "StreamMap", "Presets" and "OptionTable". In test listings, filters and failure reports it is unclear that these cover command-line option handling. The names may also collide with, or be confused with, project types or other suites that share a test binary. Each suite should get a name that says which option area it exercises, and the naming should be consistent across suites. Test behaviour and coverage must stay exactly as they are.

Today each of these test files declares a gtest fixture whose class name doubles as the suite name. Target, StreamMap, Presets and OptionTable each derive from ::testing::Test, and each SetUp calls test::LoadMediaLibraries(). StreamMap's SetUp also prepares the inputs its comment describes: input 0 with one video stream, and input 1 with video and mono audio. Every TEST_F in the file names that class. So whatever the class is called shows up directly in test output and in --gtest_filter patterns.

The problem is that these words are too generic to stand on their own. A report line starting "Target." or "OptionTable." says nothing about option parsing, and "OptionTable" is close to the engine's own OptionTable() accessor that the tests call. A namespace-scope class called Target or StreamMap probably risks clashing with, or shadowing, a project type of the same name; I would still need to check what the project declares. I thought about wrapping each fixture in its own namespace instead. That does not help much: gtest suite names are global strings in listings and filters no matter which namespace the class lives in. Renaming the classes is the direct fix.

I am choosing names that tie each suite to the option area it tests: TargetOption, StreamMapOption, PresetOptions and EngineOptionTable. TEST_F takes the fixture class as its first argument, so every TEST_F in each file must be renamed with its fixture, or the file will not compile. Nothing else in the fixtures changes. The SetUp bodies, helpers such as Last, Maps and LastCodec, the engine member that StreamMap's tests use, and all test bodies stay as they are. Outside these files, any CI filter, script or document that refers to the old suite names would stop matching without any error. Those still need a look.

There is no new behaviour to pin down here. What matters is that the test count and the set of test names, apart from the suite prefix, are unchanged, and that every renamed test still passes. That includes the table check in InitOptionDefsBuildsOneTableOf179RowsOnce and the message-based cases in the stream map and preset suites. Listing the tests before and after the rename should show only the suite prefixes differing.